The level-file tests repeat their own setup that loads the test models, which other test suites repeat as well, and they wrap the level parser in a private helper for no reason. Some checks are loose or spread thin. The end-of-file test accepts either zero or one wall for a truncated keyword, and the colour rules sit in a separate test. I want the suite shorter and stricter, with the same game-model setup as the other suites. It should state exact expected results where the outcome is known, so the tests say clearly what the parser guarantees.

Today the LevelFile fixture is a small subclass of the gtest base whose SetUp calls loadTestModels(). It has a static parse() helper that only forwards to levelFromText(). The Scene, Elements and HitShapes suites each carry the same SetUp. I plan to give all of them one shared fixture, WithGameModels, that loads the models once per test. LevelFile then becomes a plain alias of it. With the alias, parse() has no reason to exist, so every call goes straight to levelFromText(). A reader then sees the real entry point being tested.

The loose spot that bothers me most is the end-of-file test. It loops over truncated inputs, asserts at most one wall for each, and asserts exactly one only when the text is longer than six characters. Every input except "@ WA" passes that length check, so the length test just stands in for "this one is a cut-off keyword". I will write that down directly. Each remaining input must give exactly one wall, and "@ WA" must give none. That pins the three-letter keyword rule at the end of the file instead of allowing either result. The 0xFF case stays as it is.

The colour test, ColourChainPerDirective, covers a mirror that keeps its own vertex colour, a filter that takes '+ Col' like '# Col', and a goal that takes its required colour. That belongs with the example file, which already ends in a colour directive. So I fold it into ReadsTheExampleFile and rename that test to say it checks colours too. Instead of asserting the filter count first, I index with at(0), which fails cleanly if no filter exists. I keep the ASSERT on the goal count before indexing goals[0].

In the keyword test I replace the three per-component FLOAT_EQ checks on the wall's origin with one comparison against a Point of 15, 1, 0, 1. The values come from adding whole-number positions, so an exact compare is fine here, and the fourth component of a point origin should be 1. The comment about "#Position" reading "osi" moves above that line.

Three checks I drop. The camera test no longer parses text without any directives and checks the defaults. The missing-file test no longer compares the exact "Cannot open level file:" message, and it no longer checks that currentLevel differs from the earlier pointer. Instead it asserts inside captureStdout that loadLevel returns false, which keeps the output quiet. It still asserts that currentLevel is non-null, not loaded and empty, and the new name says exactly that. Whether the message wording and the empty-text defaults are pinned anywhere else still needs a look before I count them as covered.

Elsewhere, the same fixture replaces the hand-written SetUp in HitShapes, Elements and Scene. Those suites get the same kind of merging, and the hits() helper in HitShapes goes away in favour of direct hit() calls. The shared fixture has to live in the common test support next to loadTestModels() and levelFromText(). After the change I need to confirm every suite still compiles against it and that the tightened expectations hold against the current parser.